The timeline preview tool can open a user's tab, but it cannot show what happens when someone clicks a link in the timeline, for example one that opens a conversation between two users. A user should be able to name a path on the web site on the command line and have the preview follow it as if it were clicked once the timeline has loaded, so that conversation views can be captured in screenshots. Those views need each participant's recorded statuses, so the fake service should answer for any user, not only the one given with --user.

Right now the fake service returns a user timeline only when --user is set. It does this by registering one fixed response for GET /1/statuses/user_timeline.json, built from statusesOf(recordedTimeline, user) for that single user. Then, after kLoadedMs, it asks the main controller to add a UserTab. A conversation link probably needs the statuses of both people in the exchange, and probably asks for each by id. A single canned response would give both sides the same user's statuses, or nothing at all when --user isn't passed.

So I'll replace the fixed response with a handler registered through service.setHandler. The handler reads the id query value from the RecordedRequest and filters recordedTimeline for that user. It runs whether or not --user is set, which means the existing --user path keeps working through the same handler. For the new --link option, I'll schedule a singleShot at kLoadedMs that calls mainController()->linkClicked with a QUrl built from MXEndpoints::url(MXEndpoints::Web) plus the given path. That sends the click through the real link-handling code instead of a second hand-written path that would open the tab directly. The path is expected to start with a slash, as in "/convo/a/b", because it is joined straight onto the web URL. I keep the null check on mainController(). I also add the option to the parser and to the usage comment at the top.

Edge cases: an unknown user or a missing id should just give an empty status list from statusesOf, which seems fine but is worth checking. If both --link and --user are given, both timers fire at kLoadedMs, so the order isn't specified. A check should confirm that --link "/convo/a/b" opens a conversation with statuses from both a and b, and that --user alone still shows that user's statuses.